The backlight tests spread one scenario over separate cases that each build their own device folder, and a file-top comment restates what the tests already say. Fold the dark-device check into the main switching test so the suite stays short.

Today `a_dark_device_comes_back_at_its_maximum` builds a fresh temporary folder with brightness 0 and max_brightness 7. It checks that switching off and then on writes 7. The main test `switches_to_zero_and_back_and_twice_is_once` already has a folder with a working device. Repeating the setup only to vary the starting brightness is redundant. The other test files are being merged in the same way, and the header comment adds nothing the test names don't say.

At the end of the main test I overwrite brightness with "0" and reopen the device into the same `device` optional. Then I switch off and on. Because the device opens dark, the value kept at switch-off is 0, so switch-on should fall back to the maximum. The expected value becomes "255". That is probably the max_brightness the first test writes, so I need to check the setup to confirm it. A short inline comment keeps the intent visible. The refusal test stays separate.